The print run pre-registers article look-ups for every data element flagged to print ("S"). The renderer, however, also skips elements that repeat or are settled. Those skipped elements still cause look-ups to be answered per batch for nothing. The look-ups registered up front should match exactly the elements that actually get drawn.

In runOnce, before streaming, I walk format->dataElements. For each element whose print flag is "S", I register its article look-up, if it has one, with CompanyLookups::expectArticleLookup. The renderer's runDataPass filters more strictly. It requires print "S", repeat "N" and settled not "S", compared exactly. So an element with repeat not "N", or settled "S", gets a look-up answered with every batch even though nothing ever draws it. The two filters can also drift apart again whenever one of them changes.

Rather than copy the three flag checks into the print run, I'll give LabelRenderer a static draws(element) predicate holding the exact comparison. runDataPass and runOnce will both call it, so there is a single definition. A test should use a format with a lookup-bearing element that prints but repeats, or is settled, and check that no look-up is expected for it. It should also check that an element that is drawn still has its look-up registered.